Pressing Ctrl+C while mrv508-send is writing to a device kills it outright. No summary of what was sent, accepted or skipped gets printed, so the user cannot tell how far the run got. An interrupt should stop the run after the line in progress, then print the usual summary and exit normally.

Today RunSender builds a LineSender and calls send(), and the only way out is the plan ending or the port being lost. With default SIGINT handling the process dies in the middle of send(), inside either the pacing sleep (sleep_until) or the poll in awaitReply, so printSummary is never reached. The project already has TerminationSignals, which catches requests through a pipe. Its answerWith() needs an event loop, and this command-line path has none. So I keep a TerminationSignals alive for the whole send and pass its descriptor into LineSender. LineSender can add it to the poll it already does and check it during the pacing wait as well.

An interrupt should be treated like a lost port: every remaining line is counted as skipped, a line saying "interrupted; nothing more is sent" goes to the log, and then the summary prints. A test should start a send against a silent simulator with a very long timeout and send SIGINT after the first frame. It should then check that the process exits normally with code 1, that the interrupted message appears, and that the summary row is printed.